A handful of test and source files have drifted from the project's clang-format style. Long string-literal arguments, QCOMPARE argument lists, boolean chains, switch cases and QTest row definitions are wrapped by hand and do not match the formatter's output. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

In this test file, two spots are laid out by hand rather than by the formatter. In openShowsTheActiveProfileSelectedInTheSortedList, the Fixture constructor's concatenated INI literal begins on the same line as the open parenthesis, and its second piece is aligned under the first. In the focus-order test, the expected QList<QWidget*> is packed into the first argument line of QCOMPARE, with the remaining widgets aligned beneath it. The formatter wants the Fixture literal moved to its own indented line. It wants order to stay on the QCOMPARE line, with the braced list on a continuation line and refilled up to the column limit. That refill moves languageCombo up beside typingCheck. Other files need the same treatment: a long UseLanguage call, the switch in Literal (one statement per line), Settings::operator== and several QTest::newRow rows.

I will run the project's formatter rather than edit by hand, so the result matches its configuration exactly. I am only moving whitespace and line breaks. The string contents, the widget order and every comparison stay the same, so the existing tests should pass unchanged and need no new checks.